Repeated seeks that land in the same index leaf should not redo the same leaf work on every visit. Any reuse, though, must never hide a change to that leaf: neither another user's committed change nor this user's own, in shared or exclusive use.

Today `LeafDecoder` decodes keys lazily, a few at a time, from its own copy of the page (`page_`). It fills `keys_`, `records_` and `duplicates_` as a search asks for entries. To keep decoders between seeks, I need three things. I need to know whether one is complete. I need to finish decoding it up front, so that damage raises IndexError(800) when it is taken for reuse rather than partway through a later search. And I need a size for a memory budget. `decodeAll` guards on `decoded_ < count_`, so an empty leaf never calls `decodeThrough(count_ - 1)` and never underflows. `memoryBytes` counts capacities, not sizes, because that is what the decoder actually holds.

Because the decoder copies the page, reuse has to be tied to a version of the bytes. The page cache renews a stamp on `IdxPage` whenever a page is read, stored, zeroed or handed out dirty. I prefer that to comparing bytes, which is too costly, and to dropping decoders only on local writes, which would miss pages re-read after another user's change. The keying of reused decoders by stamp probably lives in the search code and still needs wiring. The test should fork a second user who changes keys in a leaf the first user has been seeking, and then have the first user change the same leaf itself. It should then repeat that alone with the table opened exclusive, where written pages stay in the cache.